A calculation that fails with anything other than a standard exception escapes `calculate` instead of ending in an "Invalid data" outcome. The GUI and the command line must then guard on their own. Every failure, whatever its type, should end the calculation with a message and a cause, and the front ends should be able to report the same cause text.

`calculate` catches `CalcError` and then only `std::exception`. For the latter it builds the detail from `excerpt(e.what())`. Anything thrown that is not derived from `std::exception` therefore leaves the function. That breaks the promise in its own comment that nothing leaves a calculation but its outcome. The fix is to widen the second handler to `catch (...)`. There is no exception object in scope there anymore, so I take the cause from `faultText()` in base/faults.h, which has to work from the exception currently being handled.

I put the detail sentence in a separate function, `calculationFaultDetail`, and declare it in the header. The GUI's Command1_Click needs the exact same wording when a fault occurs outside `calculate`, for example while the results are being shown. A copy of the string literal would drift. The header comment has to say the function is only valid inside a catch block.

A test should throw a non-`std::exception` value from inside the calculation. It should then check three things: `message` is `msg::kInvalidData`, results and margins are reset, and the detail starts with "the calculation failed unexpectedly (".